The rule for whether a drop file's handle becomes a port's line is buried inside the line source. The new sysop-facing line description can't reuse it, and neither can it read what TANDREL_COMn and TANDREL_TERMn chose per port. Expose both so the host can tell the sysop why a caller's line is or isn't used.

Right now HandleSource::line_for_handle decides on its own whether a DOOR32.SYS handle is taken. It rejects a port outside 0 to port_count−1 or a handle that descriptor_open says is closed. It also rejects a port whose TANDREL_COMn was set to something other than the HANDLE kind. The choices and chosen arrays are private to that file. I want a describe_line that reports on a caller's line, and it needs exactly this rule plus the per-port choice. Copying the condition would let the two drift apart, so I pull it into takes_handle and have line_for_handle call it. That keeps the behaviour identical.

For line_choice I return a const reference to the stored LineChoice and report through *set whether TANDREL_COMn was set. An out-of-range port falls back to port 0 rather than indexing past the array. Tests should pin down a few cases. Takes_handle is false for a closed descriptor and for a port out of range. It is true when COMn is unset and when it is "handle". It is false when COMn names another kind. The declarations need line_config.h for LineChoice.